The study summary's JSON Lines export builds its JSON by hand: its own string escaping, its own number formatting and its own null handling. The command-line tools already have a JSON writer, and the console prompts have yet another escaping routine. These copies can drift apart. I want the summary export to go through the shared JSON writing, and that writing should be usable outside the CLI code. The exported files must stay byte-for-byte the same: control characters written as \u00XX, shortest round-trip numbers, null for absent values, and the same key order.

Right now `SummaryJsonLines` builds each line by string concatenation. `JsonString` escapes the quote and the backslash with a backslash, writes every byte below 0x20 as `\u00` plus two lower-case hex digits, and copies everything else through. `JsonNumber` writes `OptionalNumber` or the literal `null`. `JsonStatistic` glues together n, mean, sd, se, min and max. The header also exports a public `ShortestDecimal`, built on `std::to_chars`, which gives the shortest text that reads back as the same double.

The repo already has a JSON writer, but it lives under `cli/`, and the document layer should not reach into the CLI. So the writer moves to `platform/`. The CLI commands that include `cli/JsonWriter.h` then switch to `platform/JsonWriter.h`. `ConsolePrompts` has its own `AppendEscaped`, which turns \n, \r and \t into short escapes and other control bytes and 0x7F into `\x` plus hex. That logic can become one shared escaping routine with a mode, and `SingleLine` then asks for `Escapes::SingleLine`.

For the summary I'm adding a per-row `SummaryJsonLine` that drives a `CJsonWriter` built with a numeric escaping mode, `Escapes::JsonStringNumeric`. A writer's default JSON escaping would probably write a tab as `\t`, and that would silently change files people already export and compare. That is why I'm not taking the writer's usual mode. I'm also not keeping the hand-built strings next to a real writer, because that duplication is the very thing I'm removing. `WriteOptional` is a small template. It writes `Null` when the value is absent, and otherwise `Double` or `Int`, chosen with `if constexpr` on the type. This way the integer min/max and the double mean/sd/se each keep their own formatting. `WriteStatistic` keeps the key order n, mean, sd, se, min, max. `SummaryJsonLines` then just appends each line plus `kLineEnd`.

There are several details to check. The writer's `Double` has to produce exactly what the old path did, and the existing test expects `"mean":300`, not `300.0`. An absent date still becomes `null`. CP932 text passes through `Cp932ToUtf8`, and its non-ASCII bytes have to go out raw, not escaped. The old code let 0x7F through unchanged, so I need to confirm that the numeric mode doesn't escape it. Otherwise the output would differ from before.

Other pieces go along with this. `ShortestDecimal` and the `<charconv>` include leave the summary code. The test still calls `ShortestDecimal` and now includes the writer header, so the function probably belongs with the writer. The summary header drops its declaration. The UTF-8 validity and hex helpers leave the text-encoding header for `platform/Utf8.h`, which that header includes, so callers keep compiling. Anything else that declared or used those helpers still needs a look.

For tests, the existing JSON Lines test must pass unchanged, since it pins numbers, nulls and key order. I'm adding a row test where the study number holds a tab and a newline, which must come out as `\u0009` and `\u000a`. Its animal number is a CP932 kanji that must appear as UTF-8, and it has no date, which must give `null`. The test checks the line up to `"n":`. The `ShortestDecimal` assertions for 0.1 and 100⅔ leave the summary tests, probably to be covered wherever the writer is tested. The round-trip check for 1/3 stays.